The check that a configuration panel shows the chosen input option for a given relay state word lives only inside the octal panels' test. Other panel tests need the same check. It should be shared by every road test, so that each one verifies the option states, the green input label and the button captions the same way.

Today the octal test's expectShows walks config()->design().choices.options. An option counts as chosen when the bit for its command.relay in the word equals its command.state. For each option the test expects config()->option(o)->value() to match that result. It also compares the input label's WindowText colour with PathColors::ChosenLabel(), and for the chosen option it compares each group button's text with the option's captions. None of this depends on the octal panels, so the base ConfigurationRoadTest is the right home for it, next to checkCabling. The alternative is each test fixture copying the loop. Moving it up is better, and the octal expectShows can then call it instead of repeating the loop.

One edge case: the current code dereferences the result of config()->label(inputLabel) directly. A misspelled label in a design would crash the test. I'll ASSERT_TRUE on the label first and report its name. I'll also skip the caption check for options that are not chosen, because only the chosen option's captions belong on the buttons. The declaration and its comment go in the fixture header. The messages name the option index, the input label and the button index, so a failure points straight at the option, label and button that are wrong.